Switching to a control set overwrites the simulator's splash picture with the set's picture, and the simulator's own splash is lost for good. Before a switch first replaces the splash, the simulator's original should be kept beside it. If that copy cannot be made, for example because the folder takes no new files, the splash should stay as it is. The switch itself should still succeed.

Today `ApplyControlSet` copies the set's numbered .bmp over the splash picture with `CopyFileSafely` whenever both files exist, and ignores whether the copy worked. Nothing keeps the simulator's own splash first, so after the first switch it is gone. I want a copy at `OriginalSplashPicture(folders_)`, which is "dlgsplash.original.bmp" beside the splash, made before anything replaces the splash. This copy is made only once and never replaced, so later switches do not overwrite the original with a set's picture. That is why `CopyToNewFile` fits: it refuses a name that is already taken, even when the name is taken while the copy is being written. A plain `CopyFileSafely` could overwrite an original kept earlier.

The test I build is a short chain. If the original already exists, it counts as kept. If not, I try the copy. If the copy is refused, I check once more whether the original exists, because another switch may have taken the name meanwhile. A dangling link is not enough. If none of this keeps the original, I skip replacing the splash. The return value stays true either way, since the picture is only a nicety. The apply command's output also needs a "kept:" line and a warning when the original could not be kept. A test should check that with a read-only Uires folder the settings still change, the splash is untouched and no original file appears.